Saving files (presets, cab packs, MIDI maps, scenes) reports only success or failure. The user never learns why a save failed, and some failures slip past undetected: a short write, or data never synced to disk. Unchanged files are rewritten anyway, and at quit the MIDI and scene files overwrite edits made by another instance even when nothing changed here. Saves should check every write, say why they failed, and skip rewrites that change nothing.

Today replaceFileSafely returns a bool. It writes through a juce::FileOutputStream to a hidden temporary sibling, flushes, checks the stream status, then renames the file over the target with moveOver. Nothing tells callers which step failed. There is no fsync, so a crash after the rename could probably leave an empty or partial file. So I change the header so the overloads return juce::Result with a reason for the user. I also document the stronger guarantees: every write is checked, the size is checked, the file is synced to disk, and a target that already holds exactly these bytes is left untouched. Checking the bytes first avoids needless writes and mtime churn. A plain equality check is not enough for the destructor case, though, so the MIDI manager also remembers its text at start.

Every caller needs updating. The cab writers append the error message, and the MidiManager save methods return Result. For saves at quit, where nobody reads a Result, I add reportFailedSave to print to stderr. Another edge case is long target names, because the temporary name must stay within NAME_MAX. Tests should pin down the identical-content no-op, that a failing write callback leaves the old file in place, and that a failed write gives a non-empty message.